In the movement entry editor, the employee field's book button is hidden, so there is no way to open the employees book to pick a name or add a missing one. Users should be able to open the book from that field, choose an employee, and have the choice filled in.

Today the constructor hides m_employee's book button, with a comment saying choose mode comes later. The employee combo can only offer names already loaded by refillEmployees, and there is no route into the employees book. The BookCombo already emits bookRequested from its button (and Ctrl+Down), so I connect that signal to a new chooseEmployee slot instead of hiding the button. I do the same in the executor dialog, so both dialogs behave alike.

chooseEmployee calls books::chooseName on employeesBookSlot and asks for the FAM column, since this editor shows surnames. The user may have added or renamed entries while in the book, so I refill the combo before setting the chosen text. Otherwise the name could be missing from the list. If the user cancels, chooseName returns an empty optional and the field stays as it was. Errors go to DataModule::showError and are not left to escape the slot. I still need to check that refillEmployees keeps or sets the text correctly when called mid-edit, and to declare the slot in the header. A test should check that a chosen name ends up in the field, and that cancelling leaves the field unchanged.